Listing instances is slower than it needs to be: every listing builds each model's capability document from its files and reads each model file's size again. A record's configuration never changes, so the listing should read a model's files only the first time and reuse that result afterwards.

Right now mivrelSummary calls buildModelIoSchema with the family type, model properties, params and model directory, and calls fileSizeOrZero on config.modelPath, every time a summary is built. So each listing does disk work for every record. That work is wasted: a Mivrel's config does not change, because reconfiguring makes a new record. Only status can differ between listings, and it comes from state and hasEngine. I will keep deriving status, contextSize, name, description and the ids on every call, since they are cheap.

I will cache on the record itself and not in a map inside the listing code. Putting the cache on the record ties its lifetime to the record, so a replaced record never serves stale facts and there is nothing to invalidate. The record gets a std::once_flag and a json member, both mutable, and a const listedFacts(read) that runs read under std::call_once. Concurrent listings then run read only once and all see the finished object. One edge case: if the file is missing at the first listing, size zero is kept for good. That is acceptable for an immutable record but worth noting. Tests should check that read runs once across repeated and concurrent calls, and that the summaries still report the same capabilities and modelSizeBytes as before.